Deeply nested expressions can overflow the machine stack and crash the host. Examples are a long operator chain like 1 + 1 + ... + 1 or 1 = 1 = ... = 1, nested calls like CInt(CInt(...)) or Abs(Abs(...)), nested subscripts a(a(a(0))), and repeated unary minus. They should raise the engine's normal out-of-stack error instead.

A few behaviours also differ from the reference language:
- Dim of a name held by a constant from another text should give a fresh Empty variable.
- ReDim Preserve of a fixed array with a bad bound should report 13, not 10.
- InStrRev with a Null text should be error 94, not Null.

Today the engine checks the stack only at calls and in the compiler. It keeps kStackReserve, 256 KB, free below the last check. The comment on that constant assumes the reserve covers an expression of the greatest height the compiler allows. That assumption is false: a member chain of that height needs over 300 KB. Expression evaluation recurses through eval on each node without checking, so a tall enough operator chain, nest of builtin arguments or nest of subscripts runs off the end of the stack. The reserve can only stay a small constant if every level of an expression that evaluates another below it checks against the limit itself.

I want the checks to sit only where recursion actually happens and to stay off the hot paths. For binary operators, evalOperands first tries PeekOperand on both sides. When both are plain values it applies the operator directly, with no recursion, so no check belongs there. The fallback into evalFromLeft is where operands are evaluated. I put the check in a separate noinline template, checkedFromLeft, so the peek path keeps a lean frame.

The same applies to the BinaryExpr specialisations. EvalFromLeft is already apart from the quick sum, so it takes the check. ApplyInPlace returns n.apply early when both values are non-objects, so I check only before it falls back to evalFromLeft. That covers 1 + 1 + ... + 1 and right-nested concatenations such as x & (y & (...)).

The other recursive nodes need the same treatment. UnaryExpr::eval covers -(-(-x)), and IndexExpr::eval covers its base. CallOther covers element and member calls, because their subscripts can nest as in a(a(a(0))). BuiltinExpr::eval has two paths that evaluate arguments: the single-argument path read where it was made, as in CInt(CInt(x)), and the leased-vector path, as in Abs(Abs(x)). Each gets a check just before its evaluation. The peek path ahead of them evaluates nothing and stays unchecked.

Beyond the stack checks, I am adjusting two statements to match the reference. In DimStmt::exec, a constant declared by another text currently survives a Dim of the same name, because only a procedure is reset. Treating e.constant like e.proc makes the name a new Empty variable. In ReDimStmt::exec, a fixed array throws 10 before its bounds are read, which is right for plain ReDim (ReDim s("abc") stays 10). ReDim Preserve must read the bounds first, so ReDim Preserve s("abc") reports 13. I guard the early Throw(10) with !preserve. A Preserve on a fixed array with valid bounds should still fail, probably through the check made after the bounds are read, but I need to look at that path to confirm. Separately, InStrRev will throw 94 for a Null text instead of returning Null, unlike InStr.

Tests should build each deep shape at a height the compiler accepts and expect the out-of-stack error rather than a crash. The shapes are:
- operator chains with + and with =
- a right-nested & chain
- nested unary minus
- nested CInt and nested Abs
- nested subscripts of an array
- a long member chain

A shallow case of each must still evaluate correctly, to show the quick paths still return the right values. The tests should also pin down:
- Dim after a constant from executed text yields Empty.
- ReDim s("abc") on a fixed array is 10.
- ReDim Preserve s("abc") on a fixed array is 13.
- InStrRev with a Null in either text argument is 94.